The service program decides where its settings file goes by one rule: beside the program if that folder can be written, otherwise in the user's configuration folder. Once installed, for example run as root from /usr/bin, it then leaves a file in the package's folder that outlives the package. An installed copy should use the user's configuration folder, though a settings file already beside it that this user may write should still be used. The settings should also remember recently opened files, saving only entries that read back intact and leaving the file unchanged when there are none.

Today `SettingsFileLocation` places the file beside the program whenever that folder is writable and falls back to the user's AppConfigLocation otherwise. That works for a copy unpacked somewhere by hand, but not for a packaged install. I need a way to tell that the program is installed. The layout the `HelpFolder` tests already rely on offers one: a `bin` folder next to `share/KorvelService/Help` under the same prefix. When that layout is present, the program should not create a file in its own folder even if it could. An existing `KorvelService.xml` there that the current user can write should still win. That covers a copy installed into the user's own prefix, which has always kept its settings beside it. The test builds such a prefix in a temporary folder, checks that the result is the user file first, then writes an empty file beside the program and expects that path instead.

The recent-files list is new in the settings, to go with the "&Последние файлы" menu. Saving with an empty list must produce exactly the bytes of `DefaultSettingsFile`, so existing files and the default output stay as they are. That constant now has to be shared by the test files instead of living in the main-window tests. The loader probably reads values without undoing XML escaping. So a name containing `&` or `<` would not come back as written and should be dropped rather than stored. An overly long name should be dropped as well. A non-ASCII name such as "новый цех" must survive, so the filter cannot be a crude ASCII check. The list is capped at eight entries, and the earliest eight acceptable ones are kept in order.

The round-trip test should save a mix of good and bad names plus enough extra entries to pass the cap. It should then load the file, check that `unusable` comes back false, and compare the list exactly. It should also confirm that `IPAddress` still survives alongside the new element.